Today the friend book (おともだち帳) is only a list to edit. There is no way to go from a friend in it to the mail they sent, so finding one person's mail means closing the book, switching to the address view and hunting for the address by hand. Double-clicking a friend should keep the book's edits, as OK does, close the book and show that address's mail in the main window. If the address has no mail, the user should be told so. A double-click on a row that has no address yet should still just edit the cell.

Right now the "memFriendEd" slot builds a frmFriend inline and calls exec() on it directly. Nothing comes back from the book, and because the dialog is run straight through exec(), a test cannot drive it without a real modal loop. The dialog side is getting a ShowMailOf signal that fires after a double-click has saved and accepted the book, and the browser is getting ShowAddressMail, which switches to the address view and chooses the matching key. What is still missing is the glue in the main form.

I'll move the slot into its own handler, OnMemFriendEd, and run the dialog through a friendBookRunner_ seam defaulted to exec(), the same way backupListRunner_ and optionRunner_ already work. While the dialog runs I only record the wanted address through a connection to ShowMailOf. I don't jump to the mail from inside the signal, because the signal fires while the modal book's exec() is still running. Refilling the lists then would happen under a dialog. So the editor lives in an inner scope, and I act on the address only after the dialog is destroyed. If ShowAddressMail returns false, the user gets a message under the おともだち帳 title saying the address has no mail. The same false comes back when the control lock is held, which is a rare case. A double-click on an address-less row, or on a book that cannot be saved, emits nothing, so wanted stays empty and nothing happens.

Two smaller things ride along. "memMailRead" should trigger the same read action as "comMailRead", so I'll hoist that lambda and bind it to both names. Load() should also offer PostPet's friend file once on first start, through OfferFriendFileBeside inside Guarded, right after the filters load and before auto-read is armed. That function needs a look to confirm it remembers its offer so it asks only once.

For tests, the header needs SetFriendBookRunner. A test can install a runner that emits ShowMailOf with an address that exists, then check that the address view is chosen with that key, and that no message appears. A second case uses an address that does not exist and checks that the prompter message is shown. A third case returns without emitting anything and checks that nothing changes. Letter case should be covered too: the book may spell an address differently from the mail, and the browser matches keys ignoring case, so that match should be pinned down.